Today vantorel-inspect only works on an image that is already packed. I want to point it at a configuration alone and have it explain what that configuration would produce. It should cover the sections and keys as the packer reads them, the files, the flash layout and any warnings. Config mistakes should show up before anything is packed.

In the header, InspectCommand carries an image path and an optional config path. The usage comment lists three forms: inspect an image (with extract/flash options), diff two images, and version/help. Consistent, in the other file, rejects any command with an empty image unless help or version is set. So the only way to look at a config is to pack it first and then check the image against it. I'm letting an empty image mean "explain the configuration". That means documenting a new synopsis line with --json, --strict and --config and no image, and noting on the image field what emptiness now means. I'm not adding a separate mode flag, because --config without an image is unambiguous.

Consistent has to return early for help or version. It should only say "no image given" when the config is empty too. It also has to reject --extract and --flash without an image, because both need image bytes. --strict now counts all warnings, not only flash layout warnings, so the help text changes too. Tests should pin down each of those error messages. They should also check that --config alone is accepted, and that --diff still refuses --config. The explaining code that runs on this path still needs writing or checking.